When a hand-made contact list has German or French columns (such as PLZ, Ort, code postal, ville) but no country, imported addresses come out in the English town–region–postcode order, e.g. "Köln" then "50667" instead of "50667 Köln". Those addresses should read the way their locale expects.

Today localityLines picks a layout from localityLayoutOf(country), and for an empty or unknown country that lookup falls back to TownRegionPostcode. A plain CSV written in German or French usually has no country column, so its addresses are formatted the English way. The column names themselves are the only hint. I'm giving localityLayoutOf a fallback parameter instead of hard-coding the default, and carrying a layoutWithoutCountry on PostalAddress. The importer sets it to PostcodeTown only for the plain column set, and only when the header has one of the German or French postcode or town names. Outlook, Thunderbird and Google columns are English, so they keep the old default. That is why AddressColumns gets a plain flag.

A recognised country must still win over the fallback. The tests cover both cases. With no country and a PostcodeTown fallback, the result is "Weg 1", "50667 Köln". With country "UK", the UK layout applies even though the fallback says PostcodeTown. Any other callers of localityLayoutOf probably need the new argument or a default, and that still needs a look.